The test that calls every command with various payloads and then a byte body can leave a vault watch thread running after the vault directory is removed. Each call that starts a watch counts separately, but only one stop is sent, and nothing waits for the thread to finish. The test should leave no watch thread behind, and it should fail if one does not end.

Right now `call_every_command` invokes each command once per payload and once more with a byte body. It then sends a single `vault_watch_stop` and moves on. Because each start counts separately, a command like `vault_watch_start` may be started payloads.size() + 1 times and need as many stops. One stop probably leaves the watch alive. Even when the count reaches zero, the stop probably only asks the loop to end, so its thread can still be running when the temporary vault is torn down. That is the race the existing comment was meant to prevent.

I will send one stop per call that could have started a watch, which is payloads.size() + 1 stops in total, the byte-body call included. Then I will poll `watcher::running_watch_loops()` until it reaches zero, sleeping a few milliseconds each time and giving up after ten seconds. After that I assert zero and name the command in the failure message, so a leak points at its cause. Polling with a deadline avoids hanging the suite if a loop never exits. This needs the watch_loop header and `<thread>`. It relies on `running_watch_loops` existing and counting live loop threads accurately, which I still need to confirm.